When a file is opened in the table window, the caption already shows the new file name while the rows are still loading, so nothing says the load is still underway. After loading, keyboard focus and the current cell are not set, so typing does nothing until the user clicks. The caption should show that loading is in progress and drop that note when it ends. Typing should then go straight into the first row's title. The save dialog's 保存 button should also respond to Enter.

At present openPaths sets the final caption ("%1 - %2[*]") from ui::displayText of the first path at the start of the load. It disables save and shows the progress bar. The RowLoader's finished handler hides the progress bar and re-enables save, but never touches the caption. I plan to keep the display path in a new member, m_shownPath, so the finished handler can rebuild the caption. openPaths then sets a version with a "(読み込み中)" marker. I keep "[*]" in both forms so the modified indicator still works. Storing the string is simpler than re-deriving it from the path list, which the finished lambda doesn't capture.

For typing, I give m_view focus when the window is built. In the finished handler I set the current index to row 0 at the Title column through m_filter and columnOfField. I only do this when no current index is valid and the filter has rows, so an empty result or a cell the user already picked is left alone. Separately, I make the dialog's save button the default so Enter triggers it. A test should check the caption during and after loading, and the current index after the load.